The DHCP service's frame examination packs three outcomes into one integer. A positive value is the reply record's length, -1 means drop, and 0 means switch as usual. The BlockDHCP flag also arrives as an int. Every caller has to know these conventions, and a slip such as treating -1 as a length or testing "> 0" wrongly fails without any warning. I want the examination to say plainly whether a record is switched, dropped or answered, and to carry the reply length only when there is a reply. The block flag should be a real boolean. Behaviour must stay exactly the same.

Today `DhcpService::handleFrame` takes `int blockDhcp`, which it immediately turns into `blocked = blockDhcp != 0`, and returns an int. It returns 0 when the service is disabled and blocking is off, when `openRecord` fails, when the frame holds no DHCP request, and when the record is not whole. It returns -1 for a DHCP request under blocking. Otherwise it returns whatever `answerDhcp` or `finishReply` produce. `finishReply` returns 0 if AES encryption fails, and otherwise `static_cast<int>(kFrameOffset + payloadLength)`. So a byte count, a sentinel and a "nothing to do" all share one type. The interface comment in `DomainDhcp` has to explain this, and each caller has to decode it again.

The root problem is that the meaning lives in the sign of an integer. I'll introduce a `DhcpVerdict` enum (`kSwitch`, `kDrop`, `kReply`) and a small `DhcpExamination` struct holding the verdict plus a `std::size_t replyLength`. The defaults are `kSwitch` and 0. I considered an enum alone, but then the reply length would need a separate out-parameter. `std::optional<std::size_t>` can't express drop. A variant is heavier than this needs. With a defaulted aggregate, every one of the many "let it pass" exits becomes `return {}`, blocking becomes `{DhcpVerdict::kDrop}`, and the only place that builds a reply is `finishReply`, with `{DhcpVerdict::kReply, kFrameOffset + payloadLength}`. That also removes the narrowing cast to int, because the length stays a `size_t`.

The flag becomes `bool blockDhcp`, and the local `blocked` goes away. The checks read `if (!enabled_ && !blockDhcp)` and `if (blockDhcp)`. The order of checks stays as it is now. Drop is still decided only after `locateDhcpRequest` succeeds, so non-DHCP traffic from a blocking domain is still switched. The whole-record check still comes after the block check, so a partial DHCP record is dropped under blocking and switched otherwise. The encryption failure in `finishReply` keeps its current meaning, now spelled `kSwitch`, and I'll update that function's comment to say so.

`answerDhcp` and `finishReply` change their return types to match. The declarations in the class header and the pure virtual in `DomainDhcp` need the new signature. Their doc comments should describe the verdicts rather than the numbers. `DomainDhcp.h` will need `<cstddef>` for `std::size_t`. The caller on the connection thread probably tests the int against 0 and -1 and uses the positive value as a send length. It has to switch on the verdict instead and read `replyLength` only for `kReply`. It also has to pass the domain's flag as a bool. I'll still need to check whether any other implementer or test double of `DomainDhcp` exists, because each one must be updated.

There is one subtlety. Before, a caller could wrongly treat any nonzero value as "answered". Now the verdict and the length are separate, and the struct states that `replyLength` is 0 unless the verdict is `kReply`. I need to keep that invariant: no path may return `kDrop` or `kSwitch` with a length set. Since only `finishReply` sets the length, that holds by construction.

Tests should pin each outcome:
- A disabled, non-blocking service gives `kSwitch` with length 0.
- A malformed record or one that fails `openRecord` gives `kSwitch`.
- A DHCP DISCOVER under blocking gives `kDrop`.
- Non-DHCP traffic under blocking gives `kSwitch`.
- A non-whole DHCP record without blocking gives `kSwitch`.
- A DISCOVER or REQUEST answered normally gives `kReply`, with `replyLength` equal to `kFrameOffset` plus the payload length written into the record header.
- An encryption failure falls back to `kSwitch`.

The own-address ARP reply path should also report `kReply` with the right length.